The picture-reading dialog still mixes languages and leaves the operator guessing. Its open and save file dialogs name picture types in English ("All", "JPEG Image File", "Bitmaps", "BMP Image File") in an otherwise Chinese program. Pressing "设备选择" with no scanner or camera attached gives an empty list to choose from instead of saying nothing was found. When the dialog is opened to cut a member photo, every cut type is offered, though only one fits. The wanted outcome is Chinese type names that keep the same picture patterns, a clear "没有找到扫描仪或摄像头！" message when there is no device, and only the fitting cut type offered for member photos.

The dialog's file filters are two file-level constants in English, used inside the askOpenFile and askSaveFile lambdas. Tests cannot reach those constants, so no test guards their wording. I am turning them into static functions on TForm_ReadImage that return the Chinese wording, and the lambdas will call them. This way a test can read the filters without opening a real file dialog. The open filter keeps its five entries in the same order: all picture kinds together first, then *.jpg, *.jpeg, *.bmp and *.png. The save filter stays *.bmp only.

In the test I don't want to pin the exact Chinese labels, because those may get reworded. What has to hold is the structure. Split on ";;", and each entry must have the form "label (patterns)". The label must contain at least one Han character, and the patterns must equal the expected list exactly. A data-driven test covering open and save does this with one regular expression for the entry shape and another for \p{Han}.

For device selection, the dialog should report the absence itself rather than hand askDevice an empty list. The test builds the editor with a single fake source named "扫描仪", which I expect reports no devices; that still needs a look. It replaces askDevice with a flag setter, clicks btnSelectDevice, and checks two things. The chooser is never asked, and exactly one message, "没有找到扫描仪或摄像头！", is recorded. The click handler needs a guard for the case where the sources together list nothing, placed before askDevice is called.

For cut types I am adding offerCutTypes, taking a list of positions. It shows only the cutTypeButtons at those positions. If the current cutType() is not among them, it switches to the first one offered. An empty list hides every button but leaves the choice alone, so an empty call cannot point the cut type at an invalid position. Whatever opens the editor for a member photo has to call it with the member-photo position; I still need to find that caller. The existing member-photo test already checks that cutType() equals picture::kMemberPhotoCutType and that the aspect lock is on. It will also collect the text of each button that isVisibleTo the editor and expect exactly one, "其它图". Using isVisibleTo rather than isVisible keeps the check valid even when the dialog is never shown on screen.